When the preview's run finds labels with problems, such as an invalid barcode, that knowledge is lost once the run ends. Printing then goes ahead silently, and bad codes are left out of the print without any warning. The preview should keep these counts so that the status can report them and the print command can ask before printing.

Today PreviewDocument holds the run's pages, status, progress and a shortfall message, but nothing about problems in the labels. RunResult is gaining a ProblemTallies tally by kind, yet recordPreview just returns it, so nothing after the run can see it. I'll have PreviewDocument hold a ProblemTallies with a getter and setter. The document outlives the run, and the print command already reads from it, so it is the natural place rather than the window or Ttiskf. Ttiskf sets the problems after record() returns, but only if document_ still exists, because the window may close while the run lets events through. It then tells the window through problemsCounted.

Loaded pages have no problems, so resetForLoad must clear problems_. Otherwise a stale tally would make print() ask about bad barcodes for a loaded file. printDespiteProblems reads the BadBarcode label count and asks yes/no only when it is nonzero. A test should check three things. The tally survives record(). It is cleared by a load. The prompt appears only when there are bad barcodes.